The sACN output ends its stream on its own whenever nothing has been sent for a while. A pause in sending should not look to receivers like the source going away. The stream should end only when the output itself is closed.

Today CUdpSender has an optional quiet-spell action. The sACN output's constructor registers Terminate() through OnQuiet with kQuietLimit. Send records m_lastSend and arms m_quietArmed. When that time passes with no Send, Run calls the action on the sender thread, outside the lock. So any lull from the caller tears the stream down from a background thread, which is not what it should do. The destructor already calls Terminate(), and that is the ending I want to keep. The quiet feature has no other user that I know of, so I am dropping it from the sender entirely rather than just not calling it. That removes m_lastSend, m_quietAfter, m_quietAction, m_quietArmed, OnQuiet and the quiet branch in Run.

Send then wakes the thread only when a queue starts. m_lastTaken is stamped with Clock::now() directly, both when the socket takes a datagram and at the first refusal, so stall timing stays the same. Without the quiet branch, the idle thread falls through to a plain wait. kQuietLimit in the sACN output is probably left unused and needs a look. The quiet-spell test goes. The fault and stall tests still have to pass. A useful new test would check that a long silence after sends produces no termination until the output is destroyed.